Closing an upload context can race with a request that is still starting its upload. The close may miss the worker thread being created, or a thread may start after close has begun. Closing should reliably stop the upload worker, and no upload should begin once closing has started.

Today `UploadContext::stopThread` and `WaveformUploadContext::stopThread` read and reset `m_thread` with no synchronization. Meanwhile `start` assigns a new thread to `m_thread` and launches it, possibly from another request thread. Close can run while `start` is in flight. It may then see no thread and let one start afterwards, or touch a unique_ptr that `start` is writing at the same moment. I want one small shared helper in this header, templated on the thread type. It takes the mutex, sets a closing flag, moves the thread out, and releases the lock before calling `cancel` and `wait`. Waiting outside the lock matters. If it waited under the lock, a concurrent `start` would block for the whole upload, and any thread code that needed the same mutex could deadlock.

Each context needs `m_threadMutex` and `m_closing` members. Its `start` has to take the lock and return `Result::notFound` once closing is set. The old `UploadContext` skipped cancel when the thread was finished. The helper cancels and waits unconditionally, which is probably harmless on a finished thread, but I should check that. A test should close a context while `start` is running concurrently and assert that the worker is stopped and that no later `start` succeeds.